A piece whose spine is not the table record's own spine can be named through the move search, but only when all of its tori are free. The search carries no boundary coordinates, so a piece with a torus filled or glued on gets no map onto the record's tori. Such a piece is then left unnamed, or its fillings stay in their own coordinates. I want these pieces recognized as well, with the slope of each filling and the map of each gluing written in the record's coordinates. They should come out exactly as they do when the spine matches the record directly.

Today `FindAtomRecordByMoves` does a breadth search over plain face gluings up to a rise of `kAtomMoveSearchRise` above the smallest size met, and it memoizes only the record found for each start signature. `RecognizeByTable` calls it only when `AllToriFree(vertex)` holds. Otherwise it relies on `FindTorusImages`, called inside `EdgeTorusImages`, and that needs an isomorphism of spines. A thickened piece with a filled torus whose spine is another spine of the atom therefore gets no map. The header comment says the search "carries no torus coordinates along".

The moves on `TTetGluing` can carry the boundary curves through every move. My plan is for the search to remember the start's numbering and the sequence of 2-3 and 3-2 steps that reach the record's triangulation, and to memoize that, not just the record. Another numbering of the same start can then replay the path with its curves attached. On the record's triangulation, peripheral_curves.h writes the curves in the record's coordinates, so the result has the same shape `FindTorusImages` gives: one row per isomorphism onto the record, one entry per boundary surface. I'll expose a new entry point next to the old one rather than change `FindAtomRecordByMoves`, since free pieces need no curves. I'll also let the rise grow up to a last rise when every triangulation within the current rise has been met and the budget is not spent. `EdgeTorusImages` then takes the per-surface images directly instead of calling `FindTorusImages` itself. That way `RecognizeByTable` can feed it either source.

Edge cases: the spine's labels 0 and 1 may not close up, or the record may have no spine of its own. In those cases the maps come back empty, and a piece with a filled torus is still not named. The search applies only when `spine.IsThickened()`. Tests should take a filled piece presented by a non-record spine and check that the slope comes out equal to the one from the record's own spine. They should also check that a memo hit from a differently numbered start still yields correct images.